When several threads read the same plain log file at once, on Windows their reads through the log's one handle wait for each other, so the parallel conversion gains little. Each reading thread should be able to read the file without queuing behind the others on such systems. Byte counting should stay as it is.

Today `readAt` sends every read to `platform::readSomeAt` on `source.file` and adds the bytes it got to `source.fileBytesRead` with a relaxed `fetch_add`. That is fine where positioned reads on one handle run side by side. On Windows, though, reads through one handle wait for each other, so workers reading blocks of the same log end up taking turns. I will let a thread ask for a handle of its own through `platform::reopenForReading`, which gives an optional `File`. It is empty where the shared handle already serves everyone, so callers pay nothing there. Opening a new file descriptor everywhere would waste resources on systems that don't need it.

The old `readAt` becomes a forward to a new overload that takes the handle to read through. That keeps the byte count in one place whichever handle is used. The conversion's workers probably need to open their handle once and fall back to `source.file` when the optional is empty. A test should check that reads through an own handle return the same bytes and still add to `fileBytesRead`, and that opening failures report "open NAME: ...".